The Excel export commands for the card, the scheme (layout), the ratings list and the stakes grid do nothing. Their menu items exist but have nothing behind them, while the combinations and statistics lists already export. Each of these four views should export what it shows, including the header row and column. The commands should be enabled only when there is something to export. When a tab is hidden, its export should be off.

The export table in ViewExports pairs a command name with a view name, an export variant and an enabled predicate. Today it covers the combinations and draws-statistics lists but has nothing for CardXlsExport, LayoutXlsExport, RatingsXlsExport or StakesXlsExport, so those stay unwired. Adding four entries to this same table, instead of writing per-page handlers, keeps them on the path the existing exports already use. The card and the scheme are string grids, the ratings list is a plain list, and the stakes grid has to go out as drawn, with row 0 as its header and the texts it paints. The ratings list needs a table source, which is probably RatingsListSource, so the list variant can read its cells.

The enabled checks carry the edge cases. Each grid's column count includes its header column, except that the card has no header column and the scheme's counts column stands in for it. So the card needs more than two model columns, and the scheme counts one extra column before it compares with two. Both checks also depend on FormKeys for TabCard and TabLayout, so a hidden tab disables its export. Ratings need a non-empty list. Stakes need the stakes to be open and at least one stake. The tests should check the exported cell positions, the row counts and the dialog titles. They should also check that a toggled-off tab disables its command and that the command is off when there are no stakes or ratings.